The lock that keeps a second Zimble Rave instance from starting on the same display needs hardening, and its tests need to cover it. When there is no private place for the lock, the program must refuse to run unguarded and must say which path failed and why. The cases are a symbolic link, a plain file, another user's folder, or no usable absolute HOME. A relative XDG_CACHE_HOME or HOME counts as unset. The user's own cache folder, if open to others, is made private and used. Today these cases are untested.

The instance lock looks first in XDG_RUNTIME_DIR and otherwise uses a zimble-rave folder under XDG_CACHE_HOME, or under HOME's .cache. One test that covers a hostile setup today checks that nobody's instances stay guarded when root has planted a /tmp folder in their name. That test builds nobody's home inline: it sets DISPLAY to :97, clears the runtime and cache variables, makes a "nobody" folder, opens the temp root for traversal, chowns the folder to 65534, and skips without root. I want a second test that needs exactly the same setup, so I am moving it into a helper, UseNobodysHome. The helper returns an empty path when it cannot hand the folder over, and each caller turns that into its own GTEST_SKIP. The helper must not skip, because a skip from inside it would not end the calling test.

The main new test is one table of cases run in sequence with a fresh environment each time. Before each case it resets HOME to the temp home and XDG_CACHE_HOME to the temp home's .cache, unsets XDG_RUNTIME_DIR, and removes anything an earlier case created. Cases that should succeed are a cache folder that is ours but readable by others, and a relative XDG_CACHE_HOME, which must fall back to HOME. For these I run the usual two-instance check and require the folder to end at mode 0700 with the lock file inside it. Cases that should fail each pin the exact message. A symbolic link in the folder's place, or at the lock path inside the runtime folder, "is a symbolic link, which is never followed". A plain file gives "Not a directory". A folder chowned to nobody "belongs to another user". No HOME, or a relative HOME, gives the combined sentence saying that neither XDG_CACHE_HOME nor HOME is set to an absolute path.

A message alone is not enough, so each failure case also checks that the lock does not report HeldElsewhere, and that nothing was written through a link. The link's target folder must be empty or absent, and the target file must still be empty. Only the another-user case needs root. For that one I print a note and continue rather than skip, so an ordinary run still covers the rest of the table. The test switches to the temp root as its working folder so that a relative path cannot spill into wherever the suite runs, and it restores the old working folder at the end.

The second new test runs as nobody through the new helper and RunAsNobody. A folder nobody created with mode 0755 must be tightened to 0700, and the two instances must see each other. Then root replaces it with a folder of its own at 0700. Nobody must be refused with the another-user message, and that folder must stay empty. The first check runs as a real ordinary user, not as root on files root owns, so the fix-the-mode path is tested against genuine ownership.

The lock code itself probably needs the matching behaviour: lstat-based checks, no following of links, chmod only on our own folder, and these exact failure strings. The folder lookup elsewhere also has to treat relative XDG variables and a relative HOME as unset. I still need to check how the lock falls back from an unusable runtime folder.

Neighbouring tests are affected too. The user-files test that runs as nobody probably needs a runtime folder that nobody owns, now that another user's folder is refused. The start-up tests can also pin what goes to stderr when the program cannot start.